Showing a report currently builds every page before any preview appears. For a long report, the user looks at nothing until the build finishes. A preview control embedded in the host application also has no way to follow the build. It only gets the pages once they are all done.

What is wanted is for the preview, whether a window or a control the host links to the report, to show pages as they are produced. The display should act as the progress indicator. It must also be told when the build ends, whether the build succeeded, failed or was stopped.

Today ShowReport does everything itself. Without installed windows it just calls BuildReport. With windows it calls BuildReport and, only if that succeeds, ShowBuiltReport, which hands the report to gWindows->ShowPreview. RunBuild calls StartRun and engine_->Run, then fires OnEndDoc, and nothing outside learns about progress. To fix this, the engine has to announce each finished page. The report then forwards that to whatever preview is linked. I'll have TrvlEngine::EndPage call Report().PageBuilt with the write page index. The report keeps a non-owned previewControl_ and a buildingIntoPreview_ flag, so that only pages from an active build reach the control.

The start/stop bracket belongs in RunBuild. I'll use a small RAII guard so ProgressStop fires on every return path, including the early return when StartRun or Run fails. The risk is that the build lets the UI run, and the user may close the control mid-build. So the guard captures the pointer at the start and only calls ProgressStop if that same control is still linked. SetPreviewControl(nullptr) clears the flag, the control's destructor unlinks itself, and the report's destructor calls ReportDestroyed on its control.

For windows, I don't want ShowReport to hard-code "build, then show". Instead it clears the pages if asked and delegates to a new virtual, BuildAndShowPreview. The default keeps today's behaviour: build, then show only on success. A Qt window implementation can then open first and fill in live, or use an old-style progress window. When a control is linked, it takes priority: build, then ShowBuiltReport, which now re-inits the control instead of opening a window. Tests should check that a linked control gets ProgressStart, one ProgressStep per page with 0-based indices, and exactly one ProgressStop on both success and failure. Unlinking mid-build should suppress ProgressStop. Destroying the report should notify the control.